After closing a dialog or message box in the survey window (Exclude, Did Not Fill, the import question, a warning), keyboard focus does not reliably go back to the readings table. Typed labels end up elsewhere, for example in the Watering time part's "Longest cycle" box, or nowhere at all, and are silently lost. Keys should continue into the table where the user left off.

Today SurveyWindow's constructor creates the model, recovery copies, warning bar and disk version, then builds its actions. Nothing says where the keyboard should go once a modal dialog or message box closes. Qt probably restores focus to whatever widget it considers next, or leaves the window inactive for a moment, so keys a person types straight after answering a dialog go into the wrong box or are swallowed. Fixing each dialog's call site separately would miss message boxes and any dialog added later. So I want one helper, FocusReturn, attached to the window with ui_.table as its target and owned by the window as a child, that hands focus back to the table after any dialog.

The window can become active a little after the dialog closes, so the helper probably has to act when activation actually happens and not just when the dialog finishes. The test types readings through press and typeKeys on whatever holds the focus, and fails outright when nothing does. It should go through Exclude, Did Not Fill, an import of a small CSV and a warning box, wait for the focus to come back to the table (allowing for late activation), and check that the typed labels land in the right rows.